The FHIR export currently loses two kinds of findings that a patient record can hold: hearing thresholds that the examiner set by hand, and the level pairs of the Fowler balance test. Both should appear in the exported bundle. A manual point should read as the air-conduction threshold of its ear and frequency, marked as manually determined and kept apart from the automatic audiogram panel. A Fowler pair should carry its right and left levels together in dB HL. Without this, a receiving system sees an incomplete examination.

The bundle builder already turns each automatic threshold into an Observation with a body site and a dB value, and gathers those observations under a panel through `hasMember`. The record also holds `manualThresholds` and `balancePairs`, but the export probably skips both, so that information never leaves the program. I want a test that fails until both kinds of finding are exported, and it has to state clearly what the exported resources look like.

I model a manual point as an ordinary threshold observation. It uses the same code as the automatic threshold for that ear and frequency, the same body site and the same dB HL quantity. What sets it apart is a `method` coded "manual" in our own system, and it is not referenced from the panel. I could instead give manual points codes of their own, but then a consumer that looks up the threshold at 1000 Hz on the left would miss them. Reusing the code and marking the method keeps the meaning plain. Leaving them out of the panel keeps the panel equal to the automatic audiogram, so the two methods do not blend into one curve.

A Fowler pair becomes one Observation coded with `kBalancePairCode`, with two components in a fixed order, right ear first and then left. Each component holds a dB HL quantity. I keep the pair in one resource because its two levels mean nothing apart. Splitting it into two observations would need some extra link to hold them together. Building this needs two new optional slots in `ObservationParts`, one for the method and one for the component, and a shared helper that writes the level as a UCUM "dB" quantity with the unit text "dB HL". The threshold parts can be built by one function for both automatic and manual points, with a flag that adds the method and a note in the display text.

There are edge cases to cover. Level 0 on a manual point is a real point at 0 dB HL, not "none", so the test puts index 10 at level 0 and expects it exported. That point falls on the right ear at 125 Hz, where the code is `air-conduction-threshold-125-right` from our own system and not a LOINC code. That checks the fallback coding as well. One pair uses level 22, which is 110 dB HL and above the threshold tables, so the pair conversion must not clamp to the threshold range. The pair {5, 9} must come out as 25 right and 45 left, which pins both the order and the five-decibel step.

The test finds each observation's fullUrl by serialising the resource and matching it against the entries. It gathers every `hasMember` reference, then checks three things: every automatic threshold is a member, there are still 20 of them, and no manual point is a member. For manual points it checks the method code, its system, the ear, the code and the value. For pairs it checks the system, the component codes, the units and the values. I collect manual points as tuples, so the test file needs `<tuple>`.

Alongside this, the patient file format probably stores these findings after the right ear. That is a separate piece of work, and this test should not rely on it. The builder and its constants still need to be checked so they match the names the test uses.